When a stage of the calculation has no valid result (the wall foot or the seepage flow did not settle), its record still feeds the envelope maxima of its load case and of all load cases. Meaningless values then distort the overlays and the largest sums. Such stages should keep their record, but they should add nothing to the maxima.

Today MaximaErmitteln goes over every load case and stage in "ZZZPLOT2". For each record it pushes the record into e.saetze and writes it with SchreibeMaxima. It then folds the record into the load case's FallMaxima with Falten and raises alle.SummeV and alle.SummeV2. Nothing tells it which stages failed, so a broken stage counts the same as a sound one. I am giving the function the findings as an extra parameter, defaulted to empty in the header so existing callers keep compiling. I skip only the folding and the two Max calls when zor::OhneErgebnis holds for this lf and st.

The per-stage write to "ZORGMAX.ZZZ" has to stay. The picture sequence reads record nr = (LFNr-1)*anzAush + AushNr, so every stage must keep its slot. The st == 1 reset and the st == anzAush write and fold of the case maxima must also stay outside the condition, or a load case whose last stage failed would never be written. If every stage of a case fails, the case keeps its start values; a test should pin that. Laufen has to pass the findings through, and SatzLesen needs the same guard for the support forces.